When a session with Rock Ridge records is imported, character and block devices come through with no major and minor numbers. A rewritten image then holds devices with no numbers. Devices from an imported session should keep their numbers when the image is written again.

TCompilation::PosixOf turns a TSearchRec into TPosixAttributes. It copies the mode, the times, the differing name and a link target, and nothing about a device. TSearchRec now carries DeviceMajor and DeviceMinor, filled when an imported session is read. TPosixAttributes now keeps a device's numbers in its rare parts. The Rock Ridge writer passes IsDevice and the two numbers on to the record so that a PN entry gets written. That leaves PosixOf as the one gap: the numbers reach the listing and are then dropped.

I call SetDevice only when S_ISCHR or S_ISBLK holds for Listing.Mode, which means pulling in sys/stat.h. Keying on the file type is better than testing for nonzero numbers, because device 0,0 is legal. It also keeps ordinary files from paying for a rare-parts allocation. SetDevice runs after SetNames, and since it copies the existing rare parts, a differing name survives.

A test should import a session holding a character device and a block device with known numbers, including 0,0. It should check that the attributes report IsDevice with those numbers and that plain files report no device.